A flash download allocates and copies the caller's whole image before checking whether the session and board would take it. That copy is as large as the caller says. A refused download should fail before anything that size is allocated or copied.

Today vllym_downloadToFlash, inside run, checks only that image and size agree. It then allocates a copy of size bytes with operatorNewWithStatus and copies the image in. Only after that does the session's downloadToFlash refuse the download. It refuses when a personality is on the device, when a download is already in progress, or when the board has no flash. So a refused call still costs an allocation of whatever size the caller names. I want those refusals asked first. When status is still not fatal and the session does not accept a flash download, the call returns before the copy.

The session needs a way to ask this. It takes the shared lock and checks the personality count, the in-progress flag and the Fpga's flash manager, without downloading anything. downloadToFlash still checks all of this again, because the state can change between the two calls. A test should pin down that each refusal leaves status with the refusal code and that no allocation of size bytes happens.